The settings grids (configuration, VFO, FM and band limits) use fixed column widths that were chosen for a narrower font. With the fonts we actually get, some columns cut off their text: headers, row labels, current values, and especially entries in the drop-down lists the grids offer for editing. Users can't read the full setting or choice. A column that still has its built width should grow just enough to show everything it can display, including every option its list editor can offer. Widths the user has stored should be left alone.

Today ProcessConfigSettings and ProcessOtherSettings work out each row's option list inline and pass it straight to FillList. For the configuration grid, RowPriorityChannel gets UsedChannelList("0", 1) and every other list row calls the member function in kConfigLists[row - 1] on the image. For the VFO grid, a switch picks the list: display modes, squelch, steps, HIGH/LOW power, OFF plus the tones for RowEncode and RowDecode, WIDE/NARR deviation, shift direction and offset, and UsedChannelList("1", 2) for RowStartChannel. RowVfoRXFreq goes to the text editor, and the default case returns. The only way to learn which texts a row can show is to open its editor.

The column-fitting code has to measure those same options without touching the editor, so I want each list available as a plain const query. I could copy the row-to-list mapping into the fitting code, but then two tables would need to stay in sync and would drift apart as soon as a row changed. So I am pulling the mapping into ConfigOptions(row) and VfoOptions(row). Each returns the list for a row, or an empty list for a row edited as text. The Process functions then just call them. The VFO mapping is the same for both VFO columns, so one function covers both.

Edge cases. ConfigOptions will be called for every row 1..26 during fitting, not only for rows the editor reaches, so it needs its own guard: a row outside 1..26 or a null kConfigLists entry gives an empty list rather than calling through a null member pointer. RowPriorityChannel is checked before that guard, as it is now. In the VFO path, RowVfoRXFreq still goes to the text editor before any list lookup, with the maximum length taken from image_->MaxFreqLength(). VfoOptions has no case for it, so it falls to the default and returns empty. An empty result in ProcessOtherSettings returns without showing the combo, which matches the old default. One side benefit is that the tone list was being built on every call even when it wasn't needed; now it is only built for the encode and decode rows.

The rest of the work is elsewhere. The header needs the two declarations. The grid init code names its built widths, so the fitting pass can tell whether a column still has its built width. The grid widget needs a way to measure the width a set of texts requires. The channel and tone lists can run long, so that measurement has to avoid fully shaping every string. The fitting pass itself probably runs after ApplyStoredGridWidths, so stored widths take precedence.

For tests, I'd check that each config and VFO row's options match what the editor shows when that cell is edited. RowVfoRXFreq and out-of-range config rows should give an empty list. A settings column whose longest option is wider than its built width should end up wide enough to show it, and a column with a stored width should be left unchanged.